The host-list tests still drive the protocol through free functions in the old Lumeris_Commands namespace. They pass the client state and platform into every call. Reply handling and request sending now live with the update client, and the protocol header only keeps request tags. These tests should exercise that client-owned path. That way they keep checking the behaviour the application actually runs, rather than a layer that no longer exists.

Today this test file includes the Lumeris_Commands header. The answer helper sets hostsRequestPending and then calls processHostsReply(state, fake.platform, reply). The request test calls requestHosts(state, fake.platform) and then lets the fake server answer. Reply processing is moving into UpdateClient. Its exchange factory maps Requests::hostsTag to a processor that calls the client's handleHostsReply, so the free functions are going away. The tests have to reach the client through state.client. Sending becomes refreshHostList() and receiving becomes handleHostsReply(reply). The includes become UpdateClient.h and Requests.h.

I'd rather not keep a thin compatibility shim under the old names. That would test a wrapper instead of the real handler, and the sibling integration, group-update and benchmark tests are moving the same way. The assertions stay as they are. The single request carries the account. The reply fills the lists and restores the checked groups. Parsing stops at an empty entry. A second reply piece such as "GOTHER:HZ:" is ignored once the first has parsed, so the groups remain just HOME and groupHosts[0] remains "PC1:". That last point matters most to pin down, because the pending flag now has to be cleared inside the client's handler. I also need to check that state.client is set up by the test fixture before these calls.